Asking the local file system about ".." currently fails outright, as if something had gone wrong. Since ".." can never reach above the root, it should instead behave like any path that does not exist. For example, stat should succeed and report the entry as missing. Callers can then treat it like any other absent entry rather than as an error. The recursive listing's loop detection must still behave correctly.

Today `full_path` returns false in three cases: when the length is negative, when `file_system_join_root` fails, and when the joined result is empty, which is what ".." collapses to. Every operation built on it therefore reports ".." as a failure. I want `full_path` to fail only when memory runs out, or when the input is malformed: a negative length, or a null path with a positive length, which I now reject explicitly. An empty `full` then flows into the syscall. For stat, the empty path should fail with a not-found result and map to `file_kind_missing`, though I still need to check how the stat path maps that errno. I prefer this to special-casing ".." in each caller, because the empty path carries the "nothing here" meaning naturally.

Loop detection in `list_recursive` compares the current folder's identity against `ancestors`. A `folder_identity` whose stat failed is zero-initialised, so an ancestor with unknown identity could match a self that really has device and inode zero. I add a `known` flag that is set only on a successful stat, and I skip unknown ancestors when comparing. The test should pin down that stat of ".." succeeds and reports `file_kind_missing`.